The Dewarper works out which panomorph lens code to use from the lens setting with its own private list and an offset tied to how the settings screen orders its entries. Any other place that needs the same lens-value-to-code mapping has to copy that arithmetic, and the copies can drift apart. One shared, authoritative mapping is wanted, so that every part of the program agrees on which lens a stored value means.

Today `Dewarper::BuildPanomorphMeshes` indexes `SupportedLensList()`, defined in the same file but outside its anonymous namespace, with `lens - 2`. It rejects `lens < 3` and any index past the end. The comment explains the offset: the settings list shows None, then two fisheye entries, then the codes from "A1UST" on. So lens value 3 lands on the list's second code, and the first entry, "A0**V", can never be reached from here. The mapping is correct only as long as the settings list keeps that exact order, and it lives where nothing else can reuse it. Other code, such as whatever reads or describes recorded lens values, would have to repeat it.

I'll delete the local list and ask a shared `PanomorphLensCode(lens)` for the code, probably living beside the panomorph platform code. It returns an empty string when the value names no panomorph lens. Checking for empty covers both old bounds at once, the low values (none and fisheye) and the values past the list, so the early `return false` stays. The code then goes straight to `SetLens`. A test should pin down that each lens value from 3 up maps to the same code it did before. It should also check that values below 3 and beyond the last code give an empty result, and that the Dewarper still refuses to build panomorph meshes for them. I still need to check that the settings screen draws its entries from the same shared source, so the order cannot drift.